The cost of a bridge (beams times the per-beam price) and the "not built" verdict get spelled out by hand in many places. Some places multiply by a literal 100, others cast the beam-cost constant to int, and the unbuilt verdict is written as a long positional initializer that has to match the struct field by field. This drift invites mismatched costs and broken verdicts whenever the price or the verdict layout changes. Every place should compute cost and build an unbuilt verdict the same way, from one definition.

In this file, teston and crossjob each build a failure verdict with a nine-field positional initializer ({0, FAILURE_UNBUILT, 0, -1, 0, 0.0f, 0, -1, 0}). The same literal also appears in the regular-truss tester, the proof job and the search job, where the only difference is NOTTESTED. cheapestcost, withinbudget and isrepeat multiply numofbeams by (int)BEAMCOST. The cast suggests BEAMCOST was not an int, perhaps a float or another type. Meanwhile the editor hardcodes 100. If a verdictinfo field is added or reordered, every one of these copies silently misassigns, and a price change would skip the editor.

I'll route every unbuilt or untested verdict through one helper, makeverdict, which takes the failure code, so the defaults for the other fields live in a single place. BEAMCOST should become an integer constant so the casts can go and the editor can use it instead of 100. I could have written a cost helper taking a beam count, but a plain multiply by an int constant is already clear, and the comparisons against budget, which is int, stay integer arithmetic. makeverdict has to reproduce the old literals exactly: passed 0, the given failure, and the -1 sentinels in the same fields. Otherwise any code that tests for -1 would change behaviour. Where BEAMCOST is defined, it must now be an int. I still need to check any remaining float uses of it.

A test should confirm that makeverdict(FAILURE_UNBUILT) compares field by field equal to the old literal. It should also confirm that cheapestcost, withinbudget and the editor's cost give the same numbers as before for a sample bridge, including the -1 returned for an unloaded cheapest file.